Batch runs, both CSV rows and lists of job files, work the job out along their own path instead of the one the window uses. A job can therefore come out differently from what the window shows after the same entries are made and CALCULATE is pressed. Worse, a CSV field that does not read as a number produces no message at all. I want every batch result to match the window exactly. A row with an unreadable entry should fail with a message naming the column, quoting the text and saying what is wrong with it, so people can trust the batch output and fix their input.

Today CsvBatch::ReadJob fills a lifting::JobNumbers. It copies the units, duration and coupling, then walks the entry columns in index order, skips empty fields, rejects text that is neither ASCII nor valid UTF-8, and stores lifting::Val of the field read as Latin-1. The row then goes to lifting::Solve, and WriteResults reads cells from the Sheet that Solve returns. BatchJobFiles does the same through NumbersOf(file->job). Nothing in this path ever asks whether an entry's text is a number, so the row is not reported when it is not one.

The root problem is that there are two ways to compute a job. The window enters its entries in lifting::kEntryOrder and then calculates. The batch hands Solve a finished set of numbers. Whatever the window does with each entry as it is made, or with text it cannot read, the batch skips. Keeping Solve and patching it to imitate the window would leave two sets of rules to keep in step. I would rather drive the batch through the same SheetEngine the window uses and retire JobNumbers, NumbersOf and Solve from the header. For CSV rows that means sheet_.Start with the three options, one sheet_.Enter per non-empty field in kEntryOrder, then sheet_.Calculate. For job files it means sheet.EnterJob(file->job, true), where true probably means calculated, as in Evaluate. WriteResults then takes a const SheetEngine and indexes it by cell as before.

I keep one engine for the whole batch: a member of CsvBatch, and a local in BatchJobFiles. Its texts then keep their allocated room from row to row, which matters for long files just as the shared FigureTexts does. This relies on Start, and on EnterJob, fully resetting the previous row's state. I still need to look at that, because a leftover entry would quietly corrupt the next row. Since EnterJob now mutates sheet_, ReadJob becomes a non-const member named EnterJob, and the call site no longer holds a local job.

Each column is now found from the entry itself: kOptionColumns.size() plus the entry's enum value. That replaces the loop counter, so walking kEntryOrder still reads the right field. An empty field is still an entry never made. A non-ASCII field that is valid UTF-8 is decoded with fromUtf8 rather than passed as Latin-1. No number contains such bytes, so this only makes the problem the engine reports describe the text correctly. Invalid UTF-8 keeps its existing error. When a Reading has no value, the row fails with "<column> is "<text>": <problem>", which goes through say_ and EndRow with empty result fields. Blank rows and rows of the wrong width behave as they did.

Beyond this file, the header loses JobNumbers, NumbersOf and Solve, so any other caller or test of them has to move to SheetEngine or Evaluate. I also need to check that SheetEngine's operator[] returns lifting::Content the way Sheet's did, because WriteResults switches on Content::Kind.

Tests should pin down four things. First, for a spread of jobs, the CSV and job-file batch outputs equal what Evaluate gives for the same job, including jobs whose entries depend on order. Second, a field such as a stray word produces the exact quoted message, the expected number of empty result fields, and a failed status. Third, a non-ASCII UTF-8 field is quoted intact in that message. Fourth, a row following a failing or fuller row yields the same results as if it stood alone, which proves the shared engine carries nothing over between rows.